Ranking with a user dictionary gets slower as the user's words pile up into the long tails of the lexicon buckets. At every keystroke, the phonetic bucket's "others" pass and the tail of each frequency scan walk every entry id and ask the dictionary whether it holds that word. Nearly all of those lookups come back empty. Yet the same few buckets are asked about again and again while the user types. The aim is for ranking to reach the user's known words in a bucket without rescanning the whole list each time. Answers must stay exactly right when words are added, decay away, or are reloaded.

Today `FrequencyScan::read_tail` runs `read_while` over the ids for as long as an entry's frequency bound plus `max_boost` could still matter. `PhoneticBucket::read_others` loops over all of `ids_` and pushes any id without the prefix, leaving it to the collector to ignore entries the user doesn't know. Both reduce to the question "which places in this id list hold a word the user knows?" That answer only changes when the dictionary's word set changes, yet it is recomputed on every keystroke. So I'll let `UserDictionary` answer it and keep a small cache keyed by the span's data pointer and length. The cache works on pointer identity because the lexicon's own lists never move. The cost is a caller contract, so `FrequencyScan` gets a `lexicon_list` flag, and the phonetic `longer_` scan passes false because that list is built locally. The other obvious option, caching inside each bucket, would spread invalidation across many objects.

The cache must be cleared everywhere the word set changes. That covers `rebuild_index`, a genuinely new word in `add`, and each word `decay` erases. A repeat `add` of a known word only bumps the entry, so it should leave the cached answer alone. I'll cap the cache at 16 entries and simply clear it when full. In `read_tail` I only take the places path when the tail is long, meaning the entry 64 past `next_` still exists and could still matter. Then I skip places before `next_`, stop once a bound can no longer matter, and set `next_` to the end. The collector returns nothing when `max_boost_` is zero.

The test should pin down several things. Places must come back in order. They must change after `add` of a new word and after `decay`, and stay the same after re-adding a known word. A shorter slice at the same address must get its own answer. `words_starting_with` should still return byte order with one extra entry to say there are more.